The playlist square is still read straight off the "超级列表框1" tree widget in two places. The playback wiring binds its own double-click handler to it, and the player face counts rows and reads playlist ids from the tree items. Now that the square has a panel of its own that owns its rows and reports the chosen one, playback should take its row count, its playlist ids and its chosen-row reports from that panel. A report of "no row chosen" must load nothing.

Today `PlaybackWiring::connectSquare` looks up the "超级列表框1" tree widget by name. It connects `itemDoubleClicked` and passes `indexOfTopLevelItem(item)` straight to `controller_.playSelectedPlaylist`. `PlayerFace` holds the same widget. Its `squareRowCount` returns `topLevelItemCount()`, and `squarePlaylistId` returns the text of column 1, or an empty string when there is no item. So the square's layout is known in three places. The panel that now sits over the list panel is meant to own that knowledge, and the comment in `connectSquare` already calls the present binding temporary.

I want `PlaybackWiring` to take the panel by reference in its constructor and hand it on to `PlayerFace`. `PlayerFace` only reads from it, so it can keep a const reference and forward `rowCount()` and `playlistIdAt(row)`. `connectSquare` then listens to the panel's `playlistChosen(int)` signal and drops the tree widget entirely. I could keep the tree widget hook and only swap the reads, but then two objects would react to the same double-click. Letting the panel emit the row is cleaner. Since the panel can report -1 when nothing is selected, I guard with `row >= 0` so that no load starts and the square stays open.

`MainWindow` has to build the panel before the wiring and pass `*square_` in. It can also now route `loadFirstSquarePage` to the panel. The test should emit `playlistChosen(-1)` and check that no "load " is traced and that "外形框1" is still visible. A real double-click on row 3 should still load p3, set the current song id prefix, and hide the square.